The per-file checksum and new-path values on FileEntry (CRC32, MD5, SHA1, the new path) are bare public fields that any code can read or overwrite freely. We want them reached through accessors instead, so their storage can change later without touching every caller, and the tests must keep compiling and checking the same values.

FileEntry now exposes Crc32, Md5, Sha1 and NewPath as plain QString members. Production code and tests read them directly, for example entry.Crc32 in the StoreContent test, and assign them directly, as SampleEntry does with entry.Crc32 = .... Those four fields are about to move behind getters and setters, probably so their storage can change or be filled lazily. The plain-field syntax will then stop compiling, and every use has to switch to the call form.

In this test that means calling entry.Crc32() and entry.Md5() in the expectations and entry.Crc32() in the expected string built for ExpandFilePlaceholders. The assertions themselves stay the same: the upper-case, zero-padded eight-digit hex CRC, the empty MD5, and "hello-" plus the CRC plus "-". Writes elsewhere go through SetCrc32, SetMd5, SetSha1 and SetNewPath. I still need to check every reader of NewPath in the window, plan and error-log tests. An accessor that returns an empty string for an unset field has to keep isEmpty() true.